The test helper that reads an index file's blocks skips the header without checking it. A writer that produced a wrong header would still pass every test that reads blocks through it. Every file read back this way should also be checked for the expected default header, byte for byte. That way a regression in the header layout shows up in each test that writes a file.

Today `read_blocks` reads the file and checks only that its size is a whole number of `kDefaultBlockSize` blocks. It then skips one block with `in.skip(kDefaultBlockSize)` and collects the rest. Nothing looks at those skipped bytes. I could write a separate header test, but putting the check in the helper covers every file any test writes, with no extra code in each test.

I'll compare the first 256 bytes against a literal: "CVI2", a fixed run of bytes, then zero padding to 256. I'm writing the expected bytes out by hand rather than building them with the writer's own header code, so the test doesn't just agree with itself. The comparison takes `std::min` of the file size and 256. A truncated or empty file then fails the expectation instead of reading past the end. The skip still uses `kDefaultBlockSize`, which is probably 256 too; that needs a quick check. If every test file already uses the default header, nothing else should need to change. The helper's comment needs updating to say the header must be the default one. The size message can drop its wording and print just the path. I'll also shorten the comment on `describe` to the format alone.